When "Reckon 2015 R2 and later" is clear on Configuration Settings, supplier credits are posted to Reckon without their GST. The pre-flight check stays silent about this, so a batch can post a credit whose GST simply goes missing. The check should warn about each supplier credit whose lines carry GST. The warning should say how much GST will not reach Reckon and name the setting. It should also say what to do: tick the box, or add the GST in Reckon afterwards.

The pre-flight header describes each finding by a CodeKind, which covers cost centres, tax codes, terms, classes, suppliers, customers, vendors and whole Reckon lists. The problem is given by a FindingCode, which ends at NameTooLong and ListUnreadable. None of these fits "this credit's GST will be dropped". It is not a missing mapping or an unreadable list. It is a consequence of a setting. So I want a new kind, SupplierCredit, keyed by the credit's INVOICEBATCHNO, and a new problem, TaxNotSent. That fits better than stretching TaxCode, whose actions point at the tax code mapping page and would send the user the wrong way.

I would rather not widen CodeUse. Its ModuleUse amount can carry the summed GST of the credit's lines, and a comment on the field notes that meaning. The collector only needs to emit uses for bill-or-vendor-credit modules with nonzero FINANCIALTAX, respecting the cutover. The check adds the finding only when postCreditTax is off.

Several places switch over these enums and must gain cases: the Subject and action text in the finding text, and PreflightProblem. The amount is negative on credits, so the message should show its absolute value to two decimals. The Open Mapping targeting should skip this kind, because no mapping row mends it. A test should pin the exact wording for a −12 credit, and that nothing is found with the box ticked.